When the remembered skins folder has since been deleted, or its drive unmounted, the program still treats it as chosen. A build could then write to a place that no longer exists or somewhere else. A missing folder should be forgotten, so that the user is asked to pick one again.

Today the skins location is loaded from the config and saved back by SaveSkinsFolder. Once loaded, it is trusted. Nothing checks whether skins.folder still names an existing directory. I want a small helper that the caller runs after LoadSkinsFolder. If the folder is set but QFileInfo of its native-converted path is not a directory, the helper clears both folder and drive and returns the old path. An empty path or an existing directory returns empty text. Returning the forgotten path lets the main window tell the user what was dropped. I probably won't delete the entry from the config here, because the caller decides when to save.

The locator also needs the drive for a folder typed or clicked in its new path and player lists. So I'm adding VolumeRootOf, which uses the root path from QStorageInfo. Tests should cover three cases: an empty folder, an existing directory, and a missing path that clears both fields.